Division and modulo in translated T-SQL queries do not behave as they do on SQL Server. When a query divides by a zero that only appears at run time, such as `js/(js-js)`, it silently returns NULL instead of failing with "Divide by zero error encountered." Text operands that are not numbers should fail the same way other arithmetic already does. Integer division must stay integer, so `7/2` gives 3 and `7%3` gives 1, while `7.0/2` gives 3.5. Without this, callers ported from SQL Server get wrong or missing results, and no error tells them why.

Today `/` and `%` reach SQLite as plain binary operators. SQLite answers NULL for a zero divisor, and it coerces text operands in its own lenient way. That is the gap: SQL Server raises "Divide by zero error encountered." and rejects non-numeric varchar with a conversion error. The file already routes `+` through `tsql_add` (fnAdd), which deals with text operands and the int/real split. So the natural fix is to route division and modulo through registered functions too, `tsql_divide` and `tsql_modulo`, sharing one `divide` helper with a `modulo` flag.

For the operands I want SQL Server's conversion rules. An integer stays an integer and a float stays a float. Text must parse through `textToNumber`, and a blob or unparsable text fails with the same "Conversion failed when converting the varchar value '%1' to data type int." style message. I put that check in a `numericOperands` helper. NULL in either operand short-circuits to NULL before any conversion, as `anyNull` already does elsewhere. The divisor is tested as a double against zero, which covers both 0 and 0.0. When both sides are integers I use integer `/` and `%`. A divisor of -1 needs care, because INT64_MIN / -1 overflows, and INT64_MIN % -1 is undefined in C++ too. So for -1 I return `-ints[0]` for division and 0 for modulo. Otherwise the result is a double, using `std::fmod` for modulo. I register both functions as deterministic, with two arguments.

A function call on every division would be wasteful when the divisor is a non-zero numeric literal, since that can never divide by zero. So in the translator I keep the plain binary operator when `args[1]` is an ExprKind::Number whose value is non-zero, and call the function otherwise. One thing still needs a look: with the plain operator, SQLite's own coercion of a text dividend stays in place. The translator passes `arithmeticType(a.type, b.type)` as the result type either way, so type inference does not change.

Tests should pin down integer truncation and remainder (`7/2` → 3, `7%3` → 1). They should show that a decimal literal gives a real result (`7.0/2` → 3.5), and that column division and division by a literal like `mz/0.5` still work. They also need the exact error text "Divide by zero error encountered." for `js/(js-js)`, since that divisor is not a literal and must go through the checked path.